The world layer's path script functions reach straight into graphics to draw a path, and they also register the motion-planning functions from inside the path registration. The world code should build without depending on graphics, and motion planning should register as its own library.

Today draw_path calls CPath::Draw. That method lives in the path code and uses the device primitives and the current drawing colour, so the world layer includes Graphics_Draw. The same registration function also forward-declares and calls RegisterMotionPlanningFunctions, which ties world to effects. I want the dependency to point the other way: graphics gives world a way to draw, and world never names graphics. DrawStrips already returns the line strips in room coordinates, so the drawing itself can move to the graphics side. There it sits as PathDraw, which graphics registration installs into a world-side hook table, h_draw_path.

draw_path then looks the path up. If it exists and the hook is set, it calls the hook. If the path is missing, it still reports the error. If there is no hook, as in a headless run, it draws nothing and reports nothing, and I accept that. Motion planning moves into the library list, right after paths, with its own header. A test should pin down that draw_path still emits the same strips, and that a missing path still reports the error.